When a logged QSO carries a custom award that is no longer defined, opening it in the QSO entry window and saving an unrelated correction, such as a new note, must not lose or blank that award or its value. The award should also still appear among the award choices for that QSO. Otherwise old contacts quietly lose award credit just because they were edited. The entry tests also build QSO records field by field in several places, which makes a new case like this tedious to write and hard to read.

The QSO entry tests create records by hand. The label-queue test makes a TQsoRec, sets Call, Date, Band, Mode and PrtSeqNr one by one, then appends it. Other test files repeat the same pattern, sometimes resolving the country first or setting Zone. I want one shared test helper that names the QSO by call and offers chained setters: a raw day number or a calendar date, seconds, band, mode, and a generic setter that takes a TQsoRec member pointer for rarer fields like PrtSeqNr, CustAwd or CustValue. It ends either by handing back the record or by adding it to the log. A per-file helper would only spread the duplication further, and a member-pointer setter keeps the builder small instead of needing a method for every field.

The new behaviour to pin down is a QSO whose CustAwd, "ZZZZ", has no definition in the current configuration. When the entry window goes to it, the last entry in AwardChoices should be that award, so the combo can still show it. After editing only QsoNote and calling UpdateQso, the stored record must still hold "ZZZZ" and "42", and the note must read "corrected". If the choice list is built only from defined awards, the update probably writes back an empty or first award. So the code that fills the choices and the code that reads the selection back into the record both need a look, to keep an award that is not in the list.

In the label-queue test, the builder must still pass PrtSeqNr as a 16-bit value so 0xFFFF is kept exactly. The test also depends on day 60000 falling after the other QSO in date order, and I keep a comment saying so. The other suites switch to the builder with the same fields, so their behaviour stays the same.